The updater's temporary work folder is handled only by path strings. Every step, whether creating it, reaching files inside it, removing it, or sweeping leftovers from interrupted runs, looks the path up again. If a folder along the way is renamed or swapped between steps, the updater can end up working in, or deleting, something other than the folder it made. I want the work folder tied to the actual parent folder it was made in and to the folder it created. Cleanup should only remove what that folder still holds. Failures, including a failed leftover removal, should be reported with a reason.

Today `WorkFolder::create` takes a parent path. An empty parent falls back to `databaseFolder()`, which is the folder of the canonical installed database path, or the installation folder when that path does not resolve. The code makes the path absolute, asks `Platform::makePrivateFolder` for a folder named with the work prefix plus "XXXXXX", and keeps only the resulting string in `m_path`. `filePath` joins names onto that string. `remove` calls `removeTree` on it, which deletes a link as a link and otherwise walks the directory with `removeRecursively`. `removeLeftovers` lists the parent folder by a prefix glob, and with an empty parent it also lists the installation folder. It then removes every match by path and ignores any failure.

The problem is that each of these steps resolves the path again. The folder we created and the folder we later empty or delete are only the same if nothing along the path changed in between. The zip extraction, the file replacement and the database update are all moving to work through open folder handles. The work folder has to provide one as well, or those callers will just rebuild path strings from it.

So `create` should take an open parent folder and hold its own copy of it through `openSame`. It should have the parent make the private folder and return only its name, then open that name relative to the parent and keep the handle. If making or opening the folder fails, I close the parent copy and return the message from whichever object failed. The message names `parent.path()` so the log still shows where it went wrong. `remove` empties the folder through the held handle, entry by entry. It removes the name from the parent only when `infoOf(m_name)` is still the same as the held folder's info. If the name now points at something else, that thing stays put and we just close our handles. I considered keeping the path and adding checks before each step, but every check is another lookup with the same gap. Holding the handles avoids the repeated lookups.

`filePath` no longer fits this design, and callers should open files through the folder instead. I'll add a way to ask whether the work folder was made in a given parent by comparing the identity of the two folders, not their path strings. Callers probably need that to confirm a final rename stays within one folder. `removeLeftovers` now takes an open folder, skips entries without the prefix, and logs a warning that includes the folder's error string when a removal fails.

The default to the database folder and the extra sweep of the installation folder both go away. Whoever calls these functions now has to open the right folder, or folders, and pass each one in. The database update and any startup cleanup probably need to do that, and I need to check every caller of the old string-based API, including any that used `filePath`.

Tests should pin down several behaviours. A work folder is created under the given parent and removed with everything in it. If the folder's name is replaced by another folder before `remove`, that other folder survives. Leftover cleanup removes only prefixed entries and warns when one cannot be removed. The parent-identity check holds for the same folder opened twice. A failed create reports the parent path and a reason, and leaves nothing open.